The notes window lists notes and has Add, Edit and Remove buttons, but none of them does anything, and double-clicking a row does nothing either. Users need to be able to create, edit and delete notes from this window. Otherwise the list can only be viewed.

Right now the window builds its ListControl and the three CustomButtons. Edit and Remove start disabled and only get toggled by NotesList_SelectionChanged. Nothing connects to the buttons' Pressed signal or to the list's DoublePressed, so there is no way to act on a note. I'm adding one handler per button plus a double-press handler. Edit and double-press should share a public EditSelectedNote that does nothing when no row is selected. Add and edit both funnel into a private EditNote taking a NotePtr, where nullptr means "make a new note". That keeps one code path for opening the editor window instead of two near-copies. I include core/Note.h so the header knows NotePtr.

The editor has to run through Dialogs::RunModal rather than calling exec() directly. That way ScriptedDialogs can drive the real editor controls in tests. Tests should check these things. Double-press and Edit open the editor on the selected note. Add opens it on a fresh note. Edit with no selection does nothing. Remove deletes the selected note and refreshes the list.